The launcher has no way to open the rainbow colours window. Users should be able to reach it from a new "Explore" menu in the launcher's menu bar, placed after the classic entries, labelled "Rainbow Colours", and opening the window on demand.

Today registerWindows fills the WindowRegistry with factories keyed by name: PlaneMirror, frmAbout, LumenaryDoc and the others. The launcher opens windows by calling m_registry.show with one of those keys. The launcher's new Explore menu action will call show with "RainbowColours". Without a matching registration that call has nothing to build, so the registry needs an entry under that exact key. I'm adding the include and a lambda that calls createRainbowColoursWindow, following the same pattern as the other entries. I'm not building the window directly in the launcher, because that would bypass the registry's single-instance handling, and every other window goes through the registry.

The key string has to match the string passed to the show call exactly. A typo would fail quietly, so a test should trigger the Explore → Rainbow Colours action and check that the window appears. The factory itself still needs to be declared in its own header.